The registry test fixture redirects its predefined roots process-wide. Nesting two fixtures over the same root is quietly wrong today: when the inner one ends, it hands back the real hive instead of the outer fixture's scratch tree. Later writes in that test then land in the real registry. Constructing a fixture for a root that a living fixture already overrides should fail loudly with std::logic_error. The failure must leave the outer override untouched, must not keep any of the other roots it was given, and must leave no scratch keys behind. Overriding a different root inside, and reusing a root after its fixture ends, should still work.

Right now the BXTestRegistry constructor sweeps stale scratch keys and creates a scratch subkey under HKCU for each root. Once every key exists it calls RegOverridePredefKey on each root. The destructor restores the roots, closes the target handles and deletes the scratch tree. Nothing records which roots are already redirected, so a nested fixture over HKEY_CURRENT_USER overrides the override. When it ends, it restores the root to the real hive, and the outer fixture's redirection is lost until the outer destructor runs. At least one test probably does this, creating a per-case HKLM fixture inside a fixture that already covers the machine hive. That test will need to clear the scratch hive itself instead.

I want a process-wide record of overridden roots, guarded by a mutex because the override is process-wide too. The check and the insert must be atomic and all-or-nothing. If any requested root is already taken, none of them may be claimed; otherwise a refused {HKLM, HKCU} would leave HKLM marked as held. While I'm at it I'll reject a list that names the same root twice, since that is the same bug inside one fixture. I could detect nesting by probing the registry, but a claim list is simpler and exact.

Ordering matters. I'll validate every root with RootName before claiming anything, so an unsupported root throws with nothing to undo. Then I claim, and only after that create the scratch keys, moving that work into a private CreateScratchKeys. If creation throws, the constructor's catch block closes whatever targets exist, deletes the scratch path if one was set, releases the claim and rethrows. The destructor won't run for a half-built object, so this cleanup has to live there. The redirect calls stay after all keys exist, for the HKCU reason the existing comment gives. The destructor releases the claim last, after the hive is back and the scratch tree is gone. Releasing by finding and erasing each root is fine because a successful claim guarantees each one is present.

Tests should pin down three things. A second fixture over HKCU, even mixed with HKLM, throws std::logic_error. Afterwards a value written under the outer override still reads back, and an HKLM-only fixture can then be created and destroyed inside without disturbing it. Finally, a root is free again once its fixture's scope ends.